The about box tests check the same controls from two sides. One test clicks every control to see which ones close the box, with a URL opener that ignores what it gets. A second test presses only the two links to see that they open. So no test checks that a press on a plain label or on the background opens nothing, or that a right click on any control opens nothing. I want a single table of controls saying, for each one, whether a left click closes the box and whether a left press opens a link. The help-document lookup test should also be made more compact.

The first AboutBox test runs a list of name/bool pairs over every control: the form itself, Image1, Label3, the two lblcap captions, the plain labels, and the two links. For each one it right-clicks, expects the box to stay up, then left-clicks and expects the box to close only for the first five. The URL opener handed to frmAbout is a no-op, so that loop cannot see whether any click opened something. The separate links test covers the other side, but only for lblemail and lblnet. It checks that a right click and a middle press open nothing, that a left press opens the mailto address before the release, that the home page's host matches its label, and that the box is still visible at the end.

Both tests really describe one fact: what a left click does to each control. I will fold them into one loop over a small struct carrying a name, `closes` and `link`. Each row builds its own box, and its opener collects URLs into a list. The right click must leave the box visible and the list empty, which now holds for every control and not just the links. The left click is split into a press and a release. After the press, the list must hold exactly one URL for a link and none otherwise. This pins down that a link opens on the press and that nothing else opens anything. After the release, visibility is compared against `closes`. For the two links that also confirms the box stays open, because their `closes` is false.

The address check has to work for both links in the same code. For a mailto URL I compare the path with the label text. For the home page I compare the host, as the old test did. This is slightly looser than the old full comparison against a URL built from "mailto:" plus the text, but it still ties the URL to what the label shows. The check runs only when the row is a link. I use ASSERT_EQ on the count first so that reading opened[0] can never go out of bounds.

The old test also sent a middle-button press to the home link. The merged loop keeps only the right click as the button that must do nothing, so that case goes away. That seems acceptable, since the right click already covers "not the left button" on every control. Still, I should be aware that I am giving it up. The target is still the form itself at (3, 3), a corner no control covers, and otherwise the centre of the named child. Because each row has its own box, a link press in one row cannot leak into another row.

I will tidy HelpDocument in the opposite direction. Its cases are a two-field struct that is only ever read field by field, so a list of QStringList/QString pairs with structured bindings reads more simply. The behaviour stays the same: the file beside the program wins over the one in the share folder, and with neither present the expected result is an empty QString.

The test header comment changes to say that a left press on a link opens it at once and leaves the box open. The test name changes to match. Nothing outside this test file needs to change for it. The other test files in this tidy-up are being touched for their own reasons.